If the end of the run is asked for while the first-use getting-started wizard is open, the wizard closes with a result that is still treated as its answer, so first use is cleared. A wizard closed that way should not count as answered: first use should stay set so the wizard comes back on the next start.

Today ConnectFirstUseWizard takes a CStickyQuit and wraps window.RunFirstUseWizard in a lambda that skips the run when quit.IsRequested(). That check happens only once, before the wizard opens. If a stop signal or the session manager ends the run while the wizard's question is showing, its end closes the question unanswered. Whatever setupWizard returns is then still used to decide whether to clear first use, and a true result wipes it even though the user never answered.

The quit check has to happen both before the run and after the wizard returns. Keeping it in the lambda can only cover the first case, so it belongs in CMainWindow::RunFirstUseWizard, which probably already reaches the same quit state; I still need to check that. Once the window owns the check, the connection no longer needs the quit. ConnectFirstUseWizard drops that parameter, its header comment is rewritten and the forward declaration of CStickyQuit goes, and RunMainWindow and the tests call it with only module and window. Service mode stays the module's concern, as before. The test's endAsked column becomes an int so it can cover three cases: never, before the run, and during the run. The last one must show one wizard run while first use stays stored as 1, even though the wizard says true.